The limits on whole-number options are stated twice today. The option table writes them into each option's --help text, and the value reader keeps its own low, high and expected-form text for --setting, --games, --attempts, --days, --day-games, --max-games, --since-big, --lend, --threads, --seed and --trailing. Nothing keeps the two in step, so the help can promise one range while the reader accepts another. The range each option accepts for a given command, and the wording of its refusal, should have one source. A test should show that the largest value named in the help is read and the next one is refused.

The option table holds one row per option and command group: its name, the commands that take it, its value name, the help and man text, and its completions. A separate reader turns the text typed for each option into a number. It calls readWhole with the option name, the text, a low bound, a high bound and a sentence describing the expected form. Those bounds and sentences are written inline in the reader. For --day-games the reader even picks largestExactDayGames or largestDayGames by checking whether the command is Exact. So the table describes an option in one place and the reader enforces it in another. That split is the cause: a limit can change in one place and not the other.

My plan is to give each row an optional field, whole, holding the low bound, the high bound and the form text. The reader then looks up the row for its command and the option name and reads the value within that row's limits. The other obvious route is a shared constants header that both files include. That would still leave the reader choosing per command, as it does now for --day-games. Keeping the limits on the row lets the command decide for free: the exact row of --day-games carries largestExactDayGames and the normal row carries largestDayGames. I'll keep low and high as std::uint64_t, because --seed reaches UINT64_MAX and the signed options fit under that. The reader casts them to its Integer type.

Several rows share the same limits, so I'll define them once in the table file: the setting limits (1..6), attempts, max-games, seed and since-big. largestCount is INT64_MAX / 4, which matches the old bound on games, attempts and days. The table file now needs largestMaxGames, largestGamesSinceBig and largestExactDayGames, so it has to include the capped-attempt, hunt-table and day-law headers, plus fmt for building the form strings. The reader can drop the capped_attempt and day_law includes it no longer uses. I'll add optionRow(Command, string_view) next to optionsOf. It walks the rows and returns the first whose name matches and whose takenBy(command) holds. If none matches it throws std::logic_error, because a missing row is a programming error and not a user's mistake.

There are edge cases to keep straight. The several --setting, --attempts, --max-games, --since-big and --seed rows split by command must all carry limits, or the reader would dereference an empty optional. --trailing exists only for infer and runs 0..INT32_MAX. Each form string should stay as before, word for word, so refusals read the same: "an integer 1..6", "a whole number of attempts, 1 to {}" and so on. The --lend form gains its "such as 50 or 46" wording here, and I need to check what the reader used to say for it. The help strings still state ranges as hand-written text in a few rows, for example "1 to 100000" for --max-games. A test typed against those numbers will catch any drift.

Beyond the reader, nothing else should need to change. The reader's readWholeOption replaces each inline readWhole call for these options. The --seconds and decimal options keep their own parsing, since they are not whole numbers.

The test should cover every option with limits, at least one command per distinct bound. For each, the least and the largest values should read, while the value after the largest and the one below the least are refused with a message naming the form. The bounds should be written as literal numbers taken from the help: 256 threads, 50000 and 10000000 day games, 100000 max games, 1000000 since-big, 1000 lend, 2305843009213693951 attempts, and 18446744073709551615 for the seed. Writing them out this way pins the table and the help to each other. The seed case also checks that the number past 2^64−1 is refused and does not overflow. Finally, optionRow with an option a command does not take should throw a logic_error.